Delta and compressed records can hold the canonical form of a zip archive, which has to be rebuilt into the archive when read. Today the index and the document logs have no way to record that a record is in this form. That knowledge must survive writing and reading back, and unknown kind numbers must still be refused.

Right now recordKindOf accepts only the plain kind numbers Whole, Delta and Compressed, and returns empty for anything else. Both the index rows and the log "R" lines store just that number. I'd rather not add a column or a log field. Instead I'll reserve 16 as a flag added to the kind. Then isCanonicalZipKind spots Delta or Compressed plus the flag, recordKindOf subtracts the flag before its switch, and recordKindNumber builds the stored number. A whole record with the flag makes no sense, so recordKindOf rejects Whole plus 16 explicitly. Without that check the switch would still refuse it.

Other places need updating too. Each writer must call recordKindNumber, and both readers must set canonicalZip. The height query compares kind to 1, so it has to mask with & 15, or flagged deltas would drop out of chains. Tests should cover a flagged delta's height, a log round-trip of the flag, and refusal of "16" in a log line.